Each command's object name and icon live in switch statements inside the main window code, separate from the command table. Nothing checks that every command has a unique name, or that every tool bar command has an icon that actually resolves. A typo can leave a tool button blank without anyone noticing. The names and icons should be kept with the command data and covered by tests.

Today the main window maps each Command to its object name in commandId and to a theme name plus a QStyle::StandardPixmap fallback in commandIcon, both as switches. I'm moving that data into CommandInfo as id, themeIcon and styleIcon, with the style picture named by its enum key string, such as "SP_FileIcon". A string key can be misspelt in a way an enum value cannot. So I add themeOrStyleIcon, which resolves the key through QMetaEnum and returns a null icon for an unknown key. That keeps the icon deferred until first drawn, as before, and makes any misspelling show up in a test.

The icon test runs offscreen, where there is no desktop theme, so every icon has to come from the style. For each command in commandTable the icon must be null exactly when styleIcon is empty, and must give a non-null 16-pixel pixmap otherwise. An unknown key such as "SP_NoSuchPicture" must give a null icon. Alongside this, a command-states test checks that ids are present and unique, and that every tool bar entry has a styleIcon.